The desktop app's window header shows all its user-facing text in English only. That text is the app name, the tagline "Voices, connected.", the help and settings button descriptions, and the Start/Stop label. None of it can be translated, so the app cannot be shown in another language. These strings should be picked up by Qt's translation system, like the rest of the interface, so that a localized build shows them in the user's language.

Right now WindowHeader builds its labels from QStringLiteral. That covers the title "orvane", the tagline, the SymbolButton descriptions "Show the introduction" and "Settings", and the "Stop"/"Start" text that showRunning sets on startStop_. QStringLiteral text is never passed to lupdate or run through the translator at runtime, so these strings stay in English whatever locale is loaded. The other UI classes I'm converting in the same sweep (NotesBanner, PhonesSection, ConnectHint, PhoneRow) have the same problem. Wrapping each literal in tr() fixes it. WindowHeader is a QObject subclass, so tr() gives me the class as context and lupdate can extract the strings without extra work. I'm including the brand name "orvane" too. That is arguably odd, but it lets a translator transliterate it if they want, and the rest of the sweep treats every visible string the same way.

showRunning chooses between two tr() calls rather than building one string. Each word stays a separate, complete entry for translators. Strings with placeholders elsewhere keep their %1-style .arg() so word order can change. Object names and other non-visible identifiers stay as QStringLiteral, because they must not be translated. A test should check that with no translator installed the header still shows exactly the same English text. If translation files exist, it should also check that a loaded translator changes the Start/Stop label.